Loading the VST3 bundle in a host changes its sound. Every host reads the parameter info, defaults included, before it plays anything. Once it has done that, the bundle's output no longer matches the VST 2.4 module bit for bit for the same program and input. Hosts that query defaults first get audio that differs from what the VST 2.4 module gives. Reading parameter info must leave the sound alone, so that both formats stay interchangeable. The equivalence tests should prove this, including a run through zornbeck's own plugin loader, which reads every parameter's info.

Right now getParameterInfo fills defaultNormalizedValue straight from ParameterTable::defaultValue(index). That table builds a program the first time anyone asks for a default, and building a program draws from the calling thread's random sequence. Every instance's programs and voices draw from that same sequence. So the first default a host reads, on its own thread, moves the sequence forward. After that, the presets and voices it produces differ from what the VST 2.4 module produces, which never made that extra draw. The existing equivalence tests never read parameters first, so nothing caught it.

I could try to change ParameterTable so it does not draw randomness, or seed its program some other way. But that touches the model code the VST 2.4 module also shares, and it risks changing defaults or the module's own bits. A narrower fix sits in the VST3 layer. I add a local defaultValue helper that forces the table's first build once, on a throwaway thread that is joined right away, with std::call_once guarding it. Any draw then happens on that thread's sequence and leaves the caller's untouched. Later reads hit the already-built table. The helper needs mutex and thread includes. It is worth checking that ParameterTable::defaultValue(0) really is what triggers the build, and that the later cached reads don't draw again.

There are edge cases. Several instances or threads may ask at once, and call_once covers that. A host may read defaults before ever creating a processor, or after, and only the first read matters.

For tests, the per-program equivalence test should call pair.vst3.parameters() before running, as a host would. I also add a test that loads the bundle through zb::PluginLoader. It checks the basics against the VST 2.4 module: the product string and program count match, numParams is no larger, and parameter 13's name matches. It then sets program 3 and parameter 13 on both, and confirms both values read back on the bundle. Finally it runs 20 noise blocks through each and asserts identical samples, reporting the first mismatch. That test goes in a fresh anonymous namespace after the existing one.